The GUI tests and the board benchmark each declare their own fake tick counter, fake calendar clock and fake settings store, then bundle them into the main form's seams. The same setup is copied in every file. Each test should get the whole fake world from one place instead. That keeps setup short and lets new seams be added once.

The benchmark's PaintWholeBoard builds a TFakeTickCounter, a TFakeCalendarClock and a TFakeSettingsStore on the stack and passes them to TMainForm as a brace list. The play and main-form tests do the same thing with members that they reset in init(). That is three fakes, and two includes, repeated in every GUI test file. I want one fixture type in gui/FormFixture.h that owns those fakes and hands out TMainFormSeams through a Seams() method. Then the tests hold the fixture behind a unique_ptr that init() recreates, which gives each test a fresh world without assigning to each fake by hand.

In the benchmark the fixture sits on the stack. I keep a reference named store to world.Store so the Put calls that set the level, the size and sound/music off stay the same, and I construct the form from world.Seams(). The includes switch from the fakes headers to the fixture header. The existing QCOMPARE on CheckedLevel still checks that the stored level reaches the form.